Right now nothing outside the registry can find out which behaviours GetAI actually makes, or for which name and class. Tests and tools want to watch behaviour creation without wrapping every factory. The registry should let a single caller-supplied callback be told of each behaviour GetAI makes, with the name, the class id and the new behaviour, before the caller receives it. A miss produces no notification. It must be possible to remove the callback, and installing one should hand back whichever callback it replaces.

At the moment GetAI checks the class id, walks the list for that class and returns the factory's result for the first node whose hash matches. Any later node with the same name never gets a look, so the earlier registration wins. Once the behaviour is made, nobody else hears about it. I could wrap each factory at RegisterAI time, but then every registration pays for it, and factories registered before the hook went in would be missed. The simpler place is GetAI itself. I add an observer field to the Registry and call it only when the factory returned something non-null, so a missing factory or a null result counts as a miss, the same as a wrong class or an unknown name. The setter swaps in the new pointer and returns the previous one. That lets a test restore the old observer afterwards, and passing null removes it.

I also have to update the header: add the typedef and the declaration, document the semantics, and tighten the RunGameAiRegistration comment. While I'm here, RunGameAiRegistration can read the stored pointer directly, with no change in behaviour. A test should check that a hit reports the requested name, the class and the same pointer GetAI returns. It should check that unknown names and bad class ids do not notify. It should also check that the setter returns the replaced observer and that null stops notifications.